Two behaviours in hex open and save surprise people. When a history entry names a different part and the person cancels the file dialog, the selected part still switches to the entry's part, although nothing was loaded. The part should change only once a file from that entry is actually opened. Separately, the save dialog pre-fills a file name the person has just declined to overwrite, even though that file holds something other than the buffer. Only a file that holds the current buffer should be offered.

Today OpenHistoryEntry selects the entry's device before the file dialog returns. A cancel therefore leaves the session on the entry's part (DeviceNames[2]) even though the buffer still belongs to PIC18F452 from the earlier load. I want the device switch to wait until a file is chosen. The existing test should then say that after a cancel, SelectedDevice stays "PIC18F452" while the dialog still opens in the entry's folder, "c:\old". It also needs a second run that picks a real file in that folder. That run should show the switch to DeviceNames[2] and a load for the matching family, "14:" plus the path. Folding the selection into the load path is simpler than undoing the switch after a cancel, and it keeps the order one way.

On save, SaveHexFile offers the last file name it touched. After an overwrite question, the test now expects a specific sequence. In this run the dialog opens with an empty fileName, because the offered name should come from what the buffer is known to hold, not from whatever file the dialog last returned. The declined file's contents differ from the buffer, so prefilling it invites a careless overwrite. Once the save to existing succeeds, the buffer and that file agree. A following save, cancelled in the dialog, should then offer existing. That cancelled call pins down the "holds the buffer now" case without writing again, so f.saved is unchanged.

The saved path, status text and SAVE_DIR expectations stay as they are. Buffer provenance probably also matters for the assembler reload and chip reads elsewhere, so the origin tracking has to be updated on every load and save path.